The editor window tests have grown long-winded. Every test that needs the pedal attached spells out the same two steps: telling the processor about the USB device, then draining the rig. The first test builds a layout table through a local rectangle alias and checks related facts one line at a time. The file also includes a dialog header it never uses. I want these tests shorter and easier to scan, attaching the pedal the same way the other editor test files will. They should still pin the window's layout, the shared managers, and the clean close.

Several tests in this file attach the pedal by hand. Each one calls processor->setUsbDevice with LinkRig::pedalName, a mode, a channel and pedalboardNone, then calls rig.drain(). The closing test does this twice on every pass of its loop. The timers test file has its own protected attach(mode, channel, leg) that does exactly this pair. It makes more sense for that helper to live in the shared EditorTest fixture, so the window tests, the timers tests and probably the settings menu tests can all use it. I'll move it there, drop the timers file's private copy, and call attach(modeAudio, channelStereo) and similar here. The one place that still calls setUsbDevice directly follows a disconnectUsbClient and checks the label before anything is drained. That step is deliberately not an attach, so it stays as it is.

The layout test uses a Rect alias and a std::size loop with a cast back to int for getIndexOfChildComponent. I'll write juce::Rectangle<int> directly, drop the alias, and run an int index over the four rows. Then the index comparison and the visibility check i < 3 read without casts. I'll note beside the table that it is in painting order and that the update notice is the hidden one. I'm also folding checks that belong together. The two channel counts become one pair comparison, and the two mouse-click flags become one !self && children. The default look-and-feel check moves up next to the other construction facts instead of sitting after the snapshot.

On the settings button, I want to keep what matters: the open image differs from the hover picture at the top edge (15, 0) and matches it lower down (15, 24). The normal-image check, the ASSERT on the open image's bounds, and the centred justification are the least informative lines, so I'm trimming them. One edge worth keeping in mind is that without the bounds assert, argb reads at those two points assume the open image is at least as large as the hover one. That holds as long as the open image is built from the hover picture, but if that construction changes, this test fails less clearly.

In the shared-managers test, the second editor is a heap-allocated OpenEditor that is reset before `other`. Declaring it on the stack after `other` gives the same teardown order for free: the editor goes before its processor. That removes the explicit resets and the (*second)-> noise. I'll build `other` through makeHostedProcessor, which I expect the fixture to provide alongside the attach helper. That needs a look when I edit the fixture. The snapshot comparison on the surviving editor adds little beyond the look-and-feel and device-count checks, so I'll drop it.

The FirmwareUpdateComponent include is unused here, so it goes. The closing test still relies on MENU_ID_* and the reconnect timer id, and those come from the other includes or the rig. I'll confirm it still compiles after the include is gone.

The behaviour the tests pin down should not move. The editor fills 480 by 540, and the pedal, status label and settings button are visible in that child order, with the notice hidden. The status text and chassis come from the processor's state when the editor opens late. Editors share style and managers, and closing one hands them to the other. Closing with a dialog or job open runs no callback and leaves the reconnect timer stopped, even when the pedal confirms a use again afterwards.